The test's View class maps world coordinates to window pixels with a bare 60 written twice, once in column and once in row. Nothing says that 60 is the extent of the world shown across the window, and the two copies could drift apart. The meaning should be named once and used in both places. Separately, the comment about the beam across the build zone sits above code that only samples the zone colour, not above the beam drawing it describes.

Today View::column scales x by mBox.width / 60, and View::row flips y and scales it by mBox.height / 60. The number is the world's span across the window in each direction, so it is one fact used twice. I'll define it once near the other file-level constants, as a float constexpr kWorldSize with a short comment saying it is the world shown over the whole window, in world units each way. Both functions then use it. Making it a float keeps the division in floating point, the same as the literal did, since x and y are already floats. The truncation through static_cast<int> stays the same, so every pixel position stays the same. I considered a View member instead, but the value is a property of the scene rather than of a particular window, so a top-level constant beside kSky and the init markers fits better.

While I'm in this file, I'll move the comment "A beam across the build zone, 12 units long; (10, 20) lies on it" down to sit directly above drawBeam(view, 4, 20, 16, 20). At the moment it sits above the zone colour read and the CloseDrawingBeam early return, where it misleads. No behaviour changes, so the existing tests should pass unchanged. They already cover the mapping through waitColour and waitChange at fixed world points.